The browse window asks for confirmation in its own private way. Deleting a folder (Ok/Cancel, Ok preset) and removing a document (Yes/No, No preset) each show a question box built inside that file, and the question never goes to standard error the way the program's other messages and yes/no questions do. Both prompts should go through the shared message-box code, so every question is handled and logged the same way. The caption, buttons and default button must stay as they are. The tile flow panel's methods should also take the lower-camel-case names the rest of the code uses.

Today the browse window file has a helper in its anonymous namespace, `confirmed`. It builds a parentless QMessageBox with the Question icon and the caption "Confirm", sets a default button, and compares the result of exec with a given "yes" button. Two places call it. `iDeleteButtonClick` uses Ok|Cancel with Ok as both default and agreeing button. `Delete1Click` uses Yes|No with No as default and Yes as agreeing. The shared widgets message-box module already has `askYesNo`, which writes the question to standard error first. That function, though, hard-codes the caption "Quillox" and a Yes/No pair with No as the default, so it cannot carry the folder prompt's Ok/Cancel or its "Confirm" caption.

The cause is that the shared code only has one rigid shape of question. That is why this file grew its own copy, and that copy skips the standard-error echo. I don't want to call `askYesNo` from the browse window: it would change the folder prompt's buttons and both captions. So I'll widen the shared module instead. It gets a general confirm that takes a caption, the question, and a small struct naming the buttons offered, the preset one that Return presses, and the one that counts as agreement. It takes an optional parent, so without one the box stays centred on the screen, as the local helper's comment promised. `askYesNo` then becomes a thin call into it with "Quillox" and Yes/No/No/Yes, so the echo lives in one place. Its header comment moves the standard-error remark onto the new function.

In the browse window I delete `confirmed` and swap both calls over, passing "Confirm" and the same three buttons each site used before. The include of QMessageBox can go, because the new widgets header brings it in and the button enums still need it. Neither call passes a parent, so placement stays as before. The only behaviour that changes is that each question now also goes to standard error. It's worth checking that nothing scrapes standard error in a way that breaks on the extra lines.

One edge case: the agreeing button must be compared exactly as before. Cancel, and closing the box with Escape, must not count as agreement. The folder prompt presets Ok, so pressing Return deletes. That was already true, and I keep it deliberately rather than "fixing" it here.

Alongside this, TileFlowPanel's methods move to lower camel case: setTiles, tileCount, tileAt, showTile, currentTile, setOnTileClick. TCaptionedImage::SizeFor becomes sizeFor. Each call site has to follow: the browse window's showItems and makeControls, the panel's own keyboard handling, setCurrent, measure and minimumSizeHint, and the tile flow panel test. Other callers of these names or of SizeFor elsewhere in the project still need a search so the build doesn't break.

For tests, the tile panel tests only need the renames and should keep passing unchanged. For the shared confirm, a test should check a few things: the caption and buttons reach the box, the preset button is the default, and only the agreeing button returns true. `askYesNo` should still offer Yes/No with No as default. It would also help to check that the question text appears on standard error.